On X11, a panel whose alpha is set to 0 is treated as hidden, so a fade-in preview never appears until it becomes fully opaque. When a compositing manager is running, the panel should stay mapped and carry its alpha as the window opacity, so the compositor can blend it and animate the fade. Without a compositor, the current behaviour should be kept.

Today the Qt panel backend seems to emulate alpha. Without a compositor it can't blend, so alpha 0 means the window stays hidden. That is fine on a bare X server, but under a compositing manager it throws away real translucency and makes fades pop in. I'll have QtPanels check, when it is constructed, whether the _NET_WM_CM_S0 selection has an owner, and expose that through compositing(). When it is true, setAlpha writes _NET_WM_WINDOW_OPACITY on the window instead of unmapping it, and orderFront maps it as usual. Checking once at construction, rather than on every alpha change, avoids a round trip per frame during animations. The cost is that a compositor started later isn't noticed, which I accept for now.

The test pins both halves. It takes ownership of the selection with a throwaway window, then builds a second QtPanels. That instance must report compositing() true, while the fixture's existing panels_ still report false, which shows the value is read once at construction. A shield-level, mouse-ignoring preview with alpha 0, once ordered front, must become viewable and carry a single opacity cardinal equal to 0. At the end it destroys the owner window so the selection doesn't leak into later tests.